A timed run should keep the schedule set by its first message, whatever an individual send costs. If a device is slow to accept a frame and the send takes part of an interval, the messages after it should still go at their planned times. If a send takes several intervals, the schedule should restart from when that send ends, without a burst of the messages that fell due in the meantime. Nothing currently checks either behaviour, so a regression in run timing against a slow device would go unnoticed. This matters because operators rely on steady sign update timing.

I want a test that measures when each message of a run becomes due while one send is deliberately slow. The workspace already reports the current message number in status panel 3. I can listen to StatusPanels::changed, keep only the changes for panel 3 whose text is a number, and record the elapsed time for each. That gives me one timestamp per message without touching the run code. The scheduling itself still needs a look to confirm it anchors to the first message and restarts after a long overrun. If it does not, that code has to change alongside this test.

To make a send slow, I use a TCP peer that stops reading from the moment it connects. Message 1 is 8 MiB of 'x', which is more than the socket buffers hold, so its send cannot finish until the peer reads again. When panel 3 first shows 1, I start a single-shot timer for the stall length that calls resumeReading. The stall therefore starts with message 1 and lasts a known time.

I run two rows. In the first, the interval is 800 ms and the stall is 400 ms, half an interval. In the second, the interval is 200 ms and the stall is 1000 ms, five intervals. The pause passed to fill is twice the interval with SetPauseTimeScale(2), which probably makes the real gap equal to the interval; I should confirm how fill's pause maps onto the scaled clock. The run is started through MnuModeRun_Click and waited on with complete(). Each row must record exactly four due times.

For the short stall, the test pins that message 3 falls three intervals after message 0, with the stall not added. The lower bound is 3 × interval − 1 to allow for rounding in the timer. The upper bound is below 3 × interval + stall/2, which is tight enough that a schedule shifted by the whole stall fails. For the long stall, two things must hold. Message 2 must come at least the stall after message 1, because it only goes once message 1 is out. Message 3 must come at least half an interval after message 2, which rules out catching up on the missed messages in a burst; half rather than a full interval leaves room on busy machines. The failure text lists all the due times so a miss is readable. I also update the file's header comment to mention run scheduling around a slow send.